The modeler test named "refuses bad surfaces and stores nothing" mixes two unrelated concerns. It checks that a second surface with an already-stored UUID is refused, and it also checks geometric rejection of NaN coordinates, infinite coordinates and triangles with a repeated vertex. Geometric validity is no longer meant to be pinned from this test. This test should state plainly that it covers only duplicate-UUID refusal, and that the modeler still holds exactly one surface afterwards.

Right now the test builds a unit-box modeler and adds one rectangle surface. It then adds the same surface again and checks that the message contains the surface id and "already stored". After that it builds three corrupted rectangles through TriangulatedSurfaceBuilder: one point set to quiet NaN, one to infinity, and one triangle using the same polygon vertex twice. It expects each of them to be refused with a message naming that surface's id. The final check is that surfaces() has size 1. The geometric part ties this test to where the modeler checks geometry. That concern is leaving this test, so the cleanest move is to narrow it and rename it to RefusesASecondSurfaceWithTheSameUuid. I don't want to keep a misleading catch-all name.

I keep the duplicate-UUID expectations (id in the message, "already stored") and the final count of one stored surface. Together they still show that a refused add leaves nothing behind. I delete the NaN, infinity and repeated-vertex loop rather than loosen its expectations. Whether those cases now need their own test, probably wherever that validation ends up living, still needs a look. With the loop gone, the includes for numeric_limits and the message_of helper may have no other users in this file, so I should check them.